An update feed fetched over https can still name release-notes or download links that point at plain http on the local machine, and a redirect from an https address can do the same. The updater follows these because each address is judged only by itself, not by where it came from. The rule should be that anything reached from an https feed, whether a link or a redirect, also stays on https. A feed served locally over http for testing must keep working and may still point at local http or at https. This keeps a remote feed from steering the updater onto the local machine.

Today every address the updater touches goes through UrlPolicy::IsAllowed, which judges a URL by itself. Judging by the test table, it accepts https, and it accepts http only when the host is loopback. checkForUpdates checks the feed URL that way. loadReleaseNotes and acceptDownload check the feed's release-notes link and item.fileURL the same way. BoundedFetch::start and onRedirected repeat the check on the requested URL and on every redirect target. None of these checks knows which address led to the one being judged, so a remote https feed naming http://localhost passes.

The fix is a rule that looks at two addresses: the target must pass IsAllowed, and if the origin's scheme is https, the target's scheme must be https too. Schemes are compared case-insensitively. A local http origin keeps its current freedom, so local test feeds still work. I'm adding this as a separate UrlPolicy::IsAllowedFrom(origin, url) next to IsAllowed rather than changing IsAllowed. The feed URL itself has no origin and is still judged alone, and the existing urlPolicy tests keep their meaning.

The origin has to reach the place where redirects are seen, so BoundedFetch gets an origin parameter and an mOrigin member. makeFetch in FeedUpdater passes it through, and its declaration in the header changes to match. For the feed itself the origin is the feed URL, so the check in start reduces to IsAllowed and is unchanged. For release notes and the download the origin is mSettings->feedUrl. I also switch the early checks in loadReleaseNotes and acceptDownload to the new rule, so the user gets the refusal message before any fetch object is built, rather than only from BoundedFetch::start. RefusalMessage already says that only https addresses are used, which fits the new refusals.

For redirects, I check the target against both mOrigin and mUrl. Checking only the origin misses a local http feed whose https file link redirects to local http: the origin is http, so the redirect would pass, even though the hop it leaves was https. Checking only mUrl would lose the feed's scheme. A redirect chain is still compared against the first requested URL, not the previous hop. Because a chain that started on https has to stay on https, that should be enough. I'm updating the class comment to say redirects must be allowed coming from the requested address, and documenting origin in the constructor.

The new data-driven test covers the rule directly. https to https is allowed. https to http on 127.0.0.1 and on localhost is refused. Local http to local http on [::1] is allowed, as is local http to https. Local http to a non-local http host is still refused. The existing urlPolicy test stays as it is. An end-to-end test of a redirect from an https link to a loopback address would also be worth adding if the suite has a fake server.